Looking up a field in a URL-encoded form or query string costs more than it should. Every lookup copies the whole input into separate pieces and fully decodes each key just to compare it, even though almost all keys are plain ASCII. The service does this on every request, so it should be cheaper. The results must stay exactly the same, including case-insensitive key matching and percent-encoded or '+' keys.

Today `findValue` takes a `QByteArray` and runs `split('&')`. That builds a list of newly allocated byte arrays. For each pair it runs `decodeFormValue` on the raw key, which makes a `QString` every time, and then compares that against the wanted key without regard to case. Most keys contain no '%', no '+' and no byte at 0x80 or above. For those keys, decoding gives back the same characters, so I can compare the raw bytes directly as a `QLatin1StringView`, case-insensitively. I only fall back to decoding when one of those three markers appears, so escaped keys and non-ASCII keys match as they do now.

I also want to stop splitting. I'll take a `QByteArrayView`, find each '&' with `indexOf`, and slice out views. Callers that pass a `QByteArray` should probably still convert implicitly, but I need to check them. The loop condition `start <= size` keeps the edge cases of `split`. Empty input still yields one empty pair. A trailing '&' still yields a final empty pair. A pair without '=' still counts as a key with an empty value. The first match still wins.

Tests should pin down all of this: mixed-case ASCII keys, keys written with %XX or '+', keys without '=', empty pairs, duplicate keys, and the result when nothing matches.